The live values on the scaling pages only show up as text in the channel cells. Nothing else can receive them as numbers, so a trend window has no source to plot from. Each live reading should be published as a channel number plus a numeric value whenever a cell shows it.

Today showLive is a static helper. It takes the QLineEdit directly, strips the reply to the part after the colon with the first dot removed, and sets the cell text when that part is numeric. readLiveValues looks up txtParData.value(k) itself and passes the cell in. Because the helper only gets the cell, it doesn't know which channel it is handling, and being static it can't emit anything. So I'm making it a member that takes the channel index. It looks up the cell itself and emits the liveValue signal declared on the page's base class. This signal is the spot a trend window can connect to, rather than each page wiring into the plot on its own.

The emitted number comes from ToDouble applied to AfterColon(reply), not to the dot-stripped display string. That way the plot gets what the unit actually sent, and the display rule stays unchanged. The numeric check now returns early, so nothing is emitted for a reply that isn't numeric. A missing cell or an empty reply still does nothing. The signal fires even when the text is unchanged, so a steady reading still plots. Tests should pin down the emitted channel and value, including replies with dots, and check that nothing is emitted for empty or non-numeric replies.